Every Value is much larger than the small kinds it mostly holds, because its storage is sized for a full QString or QByteArray plus a kind tag. Records keep many such values, so this waste grows with the data. Value should become compact while behaving as before. Texts and JSON should still share their characters when copied. Equality, conversions and text forms must not change. Callers that read a text or JSON body should be able to do so without a pointer into the value's internals. A text or JSON body too long to represent should be refused with an error, never silently cut short.

Today Value wraps a std::variant over bool, qint64, double, QString, QDate and RawJson. kind() is just the variant's index, and accessors such as textPtr and json() hand out pointers straight into that variant. The variant must be as large as its biggest member plus its index. So a null, a bool or an integer costs as much room as a whole QString or QByteArray handle. A record store full of small numbers pays for that on every cell.

A text or JSON body really only needs one pointer: the shared QArrayData header. A string freshly built by Qt keeps its characters starting at dataStart of that header, at the alignment of the typed array's AlignmentDummy. So from the header plus a length I can rebuild the full QString or QByteArray handle whenever I need one. I plan a union of qint64, double and QArrayData pointer, a quint32 size and a Kind narrowed to quint8. Putting a QString inside the union with placement new would keep the tag explicit, but it would still carry a full-size handle. Boxing the string on the heap would add an allocation and an extra jump. Both miss the point.

The ownership rules need care. When I take a reference I bump the header's count, which a const string may always allow, hence the const_cast on data_ptr(). That only holds if the data pointer equals dataStart. A literal has no header I can count on, and a string with free room in front, or a slice, starts later. In those cases I copy the characters into a fresh string and keep that copy's header. An empty string stores nullptr. A length over the quint32 maximum throws std::length_error instead of being truncated. release() derefs and deallocates through the matching typed data class for Text or Json. A moved-from value becomes Null. Copy and move assignment work through swap, so self-assignment is harmless. A date becomes its Julian day in the integer slot, and a bool becomes 0 or 1.

Equality keeps its numeric rule: int against int compares exactly, and otherwise both sides go through toDouble. Every other kind now compares explicitly. Different kinds are unequal, Null equals Null, Bool and Date compare the stored integer, and Text and Json compare views of their characters. textForm goes through text(), date() and the JSON view instead of std::get.

Pointer accessors cannot survive, because there is no QString object left to point at. I will add a text view and a JSON view. text() will rebuild a QString that shares the header after a ref. json() will return an optional RawJson by value, built the same way. So each caller needs a look. The JSON writer switches to the views, and numberAfterPrefix and numberOf read the text view. toDateOnly and referencedRecord simply use textForm, which already returns the text for a Text value. refId in the derived index returns an optional QString. The rvalue QString constructor goes away, and RawJson is taken by const reference.

Tests should cover several things. Text round-trips must work from a literal, from a string with room in front, from a mid() slice and from an empty string. Copies and destruction must leave no leaked or double-freed data, and moved-from values must read as Null. Equality must hold across kinds and between int and double. An empty RawJson must come back as present but empty. Dates must survive the Julian day round trip, and the JSON text form must be unchanged. A static_assert on sizeof(Value) would probably be worth adding, so the saving does not quietly regress.